The bit-at-a-time reference LZSS decoder reports how a stream ended only through an optional pointer that callers can leave null. The fuzzer compares bytes and checksum but never the ending. I want the ending always computed and the fuzzer to check it against the streaming decoder's.

Right now `LzssDecodeReference` takes an `EndingReference*` that defaults to nullptr. It fills the pointer only when it is non-null. The fuzz target calls it without one, so the ending the reference computes (bits, stored, zeroFill, and the zero reads) gets thrown away. Nothing in the fuzzer compares it with `decoder.Ending()`. I'll split the function in two. The plain `LzssDecodeReference` keeps its short signature for callers that only want bytes and a sum. A separate `LzssDecodeEndingReference` takes the ending by reference, so it can't be skipped. The plain one just forwards to it with a local that it ignores. That removes the null check and makes asking for the ending an explicit choice at the call site.

Callers have to follow. `DecodeBoth` in the unit tests currently passes `&end` and will switch to the new name. Other callers of the old three-argument form probably exist and need a look. In the fuzzer I'll build an `EndingReference` from the decoder's `StreamEnding` fields and compare it with `==`, failing with "decoders disagree on the ending". That only works if `EndingReference` has equality, which I still need to confirm. The fuzzer's header comment should list the ending alongside bytes and checksum. The edge cases worth pinning down are streams that end past the input, where stored is false, and partial-byte fills.